Throughout the test suite, checking that a call fails with a particular Failure message means copying the same try, ADD_FAILURE, catch, compare block each time. The SubViewer read and write tests, along with many others, do this. The repetition is noisy and easy to get subtly wrong. Each such expectation should read as a single statement. The failure details should stay as they are: which case ran, and which message was expected.

Right now each failing-case test in this file calls the code inside a try block. ADD_FAILURE runs if nothing is thrown, and the catch compares f.Message() with the expected text. There are two places: the malformed-field loop over LiesDatei and the WriteCues loop for times that are not int32. Many other test files repeat the same block. I want one helper that runs a lambda and returns the Failure message it caught. That lets each test use a plain EXPECT_EQ. I'll name the helper FailureOf, probably put it in tests/support.h, and include that header where it is missing. If nothing is thrown, the helper should return something that can never equal a real message. Then the comparison fails and the streamed context shows up. I chose a returned string over a custom macro because it stays ordinary gtest and composes with <<.

The context each case gave before should carry over. SubViewerRead still appends "no failure for" with k.line. SubViewerWrite streams k.message. The checks after the failure need to stay as they are, because the cues read before the bad line must still be kept in outdata. These tests have to keep passing unchanged, since they exercise the helper across the suite.